When I type in the search-formula box, an earlier formula from the history gets filled in on top of what I typed, so pressing Enter can search something other than what I meant. Earlier formulas should instead be offered in a list under the box, matching anywhere in the formula and ignoring case. The box should keep exactly what I typed until I pick an entry.

Right now cboKeyword uses the completer the combo box gives it without any setup. That completer probably completes inline: it writes the rest of a matching earlier formula into the line edit as selected text, and only for formulas that start with the typed text, so "cher" can turn into "cherry apple" before Enter. The eventFilter already makes Enter search whatever the box holds, so the fix belongs in the completer, not in Enter handling. I'll switch it to PopupCompletion, use Qt::MatchContains so "APP" finds "cherry apple", and make it case-insensitive. In ConnectEvents I'll connect QCompleter::highlighted to setEditText, so a formula picked with the arrow keys shows in the box and then becomes what gets searched. The popup already has the event filter, so Return in the list still searches. The test should type "cher", "APP" and "cherry", check that the box text stays as typed with nothing selected, check that the list is visible, and check that the searched formula is the typed one unless Down was pressed, in which case it is "cherry apple".

Separately, lblIndexStatus has a maximum width measured from a long sample string, and btnSearchClick elides the status text to fit it. Since the label is now meant to hold a few short words that are never cut, with the full detail in the tooltip, I'll drop the maximum width here and set the short text directly in btnSearchClick.